The end-of-exam report shows only the score table. It does not say whose exam it is, which ficha, or on what date, and nothing is kept once the dialog closes. The report should identify the student and be saved as a PDF beside the state file, where the school collects its records.

Today TFExamen::MuestraReporte builds a TFReporte, sets its background skin, hands it the bare HTML and runs the dialog. TSesionExamen::Finish now builds that HTML with TablaReporte instead of ScoreSummary. Even so, the report has no header data and no file output. I plan to give the report a bundle of data: the student's name and ficha, today's date from FechaHoy, and the table HTML. I also give it a target PDF path. I use the window's own nombre_ and ficha_ because it already holds them. Both are Win1252, so they go through win1252::ToUtf8 for display, and the ficha also goes through win1252::ToPath for the filename.

The PDF goes in carpetaTrabajo_, named "Reporte" plus the ficha plus ".pdf". The ficha's characters become part of that filename, and that probably needs a look. TFReporte has to gain SetDatos and SetArchivoPdf and must write the file, and its behaviour on a write failure still needs checking. A test should check the PDF path and that the name, ficha and date reach the report.